The expert tables cannot be ordered by a column, so finding the biggest memory user or the fastest connection means scanning the whole list by eye. I want to pick a column and have the rows ordered by it, with a second pick of the same column turning the order round. The order has to follow what cells mean, not their raw text: "900 KB" belongs before "1.2 MB", percentages and hex values by their value, words ignoring case, rows with equal cells kept in their order, and blank cells always at the bottom.

Today an ExpertTable holds its columns and a vector of ExpertTableRow, each with its cells and a key, and the rows show in the order they are built. Nothing orders them by a column. Sorting them as plain strings would be wrong for most columns here, because the cells mix sizes, rates, percentages and hex ids: "1.2 MB" would land before "900 KB", and "10" before "9".

So I need two pieces declared next to set_columns. The first, expert_cell_number, reads the number a cell shows: a decimal with optional thousands commas, or a "0x" hex value, alone or followed by "%" with or without a space, or by a space and "KB", "MB", "GB", "TB", or one of those with "/s". Sizes are counted in bytes at 1024 per step, so "4 KB" is 4096 and "1.5 MB" is 1572864. It must be strict. "0x" on its own, "0xZZ", "1.", ",5", "5MB" without the space, "12 apples" and a date like "2026-03-05 14:07" all give nothing. Otherwise stray text would be ranked as if it were a number. The second, sort_expert_rows, sorts stably by one column. Numbers come before texts and compare by value. Texts compare ignoring case. Empty cells, and rows too short to have the column, go last in both directions. Descending turns the number and text order round but leaves the blanks at the bottom, and it still keeps equal cells in their original order, which is why a stable sort is needed.

The controller test expects choose_expert_sort, apply_expert_sort and a single sort field on ExpertState that names the one page and sub-tab it was chosen on. Those probably build on these helpers and still need a look when I wire them in.

The tests here should pin down the parser over a table of accepted and rejected cells, using optional equality. The sorter should be checked on a small table with a mixed text column, a size column containing "Not readable", a blank cell and a short row. Each case should be run ascending and descending, plus a column index no row has, where nothing may move.